Personal accounts are checked today only for the foreman, the administrator and the start account. Nothing shows that a warehouse account or a report reader account works through the day sheet. The warehouse should be able to accept a day's record, and the change history should name its account and its role. Whatever its role may not do, such as changing pieces in the editor, should be refused with the clear "no rights" message, and nothing should be saved. A reader should see the sheet but be refused acceptance. The list of program groups also exists in two places and should be kept in one.

Right now roleForGroup maps a group role name to a Role with a chain of four comparisons. The account editor keeps its own groups() list of the same four groups, in the order the combo box offers them, and uses it to build the accounts query and to fill ComboRole. These are two lists of one fact, and they can drift apart. I want one ordered list, programGroups(), next to roleForGroup. roleForGroup loops over it, and the editor uses it in place of its private copy. Its declaration has to go in the role header so the editor can reach it. I'll check that header and any other users of the old names.

The personal accounts test creates pa_start, pa_foreman, pa_off, pa_none, pa_admin, pa_new and pa_expired, but no account in piecework_warehouse or piecework_reader. I'll add pa_warehouse and pa_reader with the same password. I'll also add them to the drop at the start and to the drop in cleanupTestCase, so a rerun starts clean.

The sheet needs a record. The start account can only read the version row, so in initTestCase I'll connect as the database owner and build a worker, a product, an operation type, a price row and one smena record for a fixed day, 2024-03-05. Then I'll connect back with the start settings. I'll keep the record id, and a small recordField helper will read one column of it as text through fixtures::scalar. A workAs helper does what the login window would do for a person: it connects as that account and puts a session from startPersonalSession, with a workstation name, on main->session. That way the actor recorded is the real account, not the owner.

The warehouse case sets today to the fixed day, activates the main form and selects the shift. It checks that there is one record, then double-clicks the grid. No message may appear, and the record's ok field must read "ok". The change_history row for the record must carry db_user and login_role as "pa_warehouse Склад", which I'll check with a psql block that raises if the latest row differs. Next I'll drive the editor as though its button were not disabled for the role: a modal hook sets the pieces to 99 and presses OK, and Button2Click runs. The test pins the exact refusal text naming table smena and saying nothing was saved. kol_vo must still be 10, so a refused write can't leave a half-saved row.

For the reader, I'll switch accounts, activate, and check that the sheet still shows the record. The double-click is wrapped in runGuarded, because that is probably how the grid's handler reaches the user. The message only has to start with the no-rights wording, since the table named may differ. The ok field must stay as the warehouse left it.

Each new test reconnects with the start settings at the end, so the next test does not inherit a personal connection. I'll keep the owner's credentials only inside initTestCase. I'll need to confirm that the fixtures and guard headers, and startPersonalSession, are reachable from this test target.